Every x^2 in a formula costs a full out-of-line call in the machine-code tier. Plans turn pow(x, 2) into a call to the square-as-pow kernel, and the compiled code spills and reloads every live value around that call. The interpreter already takes the cheap product inline, but only because it compares function pointers. Squares are common in formulas, so compiled code should take the product inline wherever it provably equals the C library's pow(x, 2), bit for bit. It should fall back to the library only where that cannot be shown, so results stay identical across tiers.

Today planStep marks an ExpOp whose exponent is the constant two as an ordinary Unary step with unary set to kernel::squareAsPow. The interpreter finds it again by comparing step.unary to &squareAsPow and gives it a private code, SQUARE = 63, sitting just below FUSED. The machine-code emitter has no such hook, so it treats the step like any unary default function. It sets callsOut_, which moves the base into rbx, and each time it stores every held xmm register, calls through rax, and reloads them. For the most common power, that spill-call-reload sequence is most of the work.

I want the square to be a plan operation of its own, ZrPlanOp::Square. Then no backend has to compare function pointers. The step keeps unary = squareAsPow as the way to compute it, so any tier can still just call it. The interpreter loses SQUARE and its pointer check and dispatches on Op::Square instead. The emitter gets a real inline fast path.

The fast path tests the same thing squareAsPow tests. It takes |x| with a mask and requires it to lie strictly between 2^-16 and 2^16. Through ucomisd, NaN is unordered and sets the flags that make jbe branch, so NaN takes the slow path. It forms square = x * x, and one vfmsub231sd gives the exact error x*x − square. Inside that range the square is normal and far from overflow and underflow, so the residual is exact. A square with an all-zero mantissa is a power of two, where the ULP below is half as large, so it goes slow. Otherwise the ULP is the exponent field minus 52<<52, and the product is accepted only if |error| < 0.49 ULP. The bound comes from pow's own error: about 0.509 ULP plus a term growing with |ln x|, at most 0.51 ULP in this range. A product more than 0.01 ULP from any midpoint therefore rounds the same way pow does. To keep the kernel and the machine code agreeing on when the product is used, squareAsPow widens its margin to 0.49 in that same open range and keeps 0.45 outside it, and its comment gets the finer bound.

I only inline when the host has FMA (CpuInfo::host() with kFMA). Without a fused multiply-subtract, the exact error needs Dekker's split, as in squareError. That is many more instructions and scratch registers for modest gain, so those hosts simply call step.unary. The slow path must still call out. So callsOut_ has to include Square, and the slow branch saves and restores the held registers itself, only when it is taken. Saving happens after the scratch registers are allocated. That should be harmless, but the three allocate() calls add register pressure, and I need to check they cannot evict x or each other. rax and rcx are clobbered, which the existing call sequences already assume.

Other edge cases: negative x is handled through the absolute value and the product. Zero, subnormals, huge values and infinities fall outside the range and go to squareAsPow, which sends them on to pow. The slow path calls squareAsPow, not pow directly, so a value that fails only the inline check can still get the product from the kernel's own test. Either way the answer is pow's double.

For tests, SquareIdentity should cover the usual formula range heavily, not just random bit patterns, which mostly land outside it. That means mantissas drawn at random with exponents from −16 to 16, where the widened 0.49 margin now decides. The tie cases with odd 27-bit mantissas stay as the hardest inputs. The random-expression tier test runs the machine-code check against the reference values, and a comment should say so.